In the desktop keyring manager, every item the app stores in the Secret Service shows its raw account name, such as "account-key.u2" or "session-token". People cannot tell what these items are. They should carry readable labels instead. Items already stored must still be found and must pick up the label the next time they are written.

Today KeychainSecretStore::write passes the account name both as an attribute and as the label in secret_service_store_sync. The label is only display text, and items are found by the schema, account and service attributes alone. That means I can change the label freely without orphaning anything already stored. The readable names belong with SyncEngine, which already owns the item names (sessionTokenName, accountKeyName, bareSessionTokenName). I'll add a SyncEngine::keyringLabel and give the store an optional std::function mapping account to label, passed in from Launch::makeModel. The alternative is to hardcode the mapping inside the store, but that would tie a generic store to sync naming. When no function is supplied, the store keeps using the account name, so existing callers behave as before.

The test should write an item with an unlabelled store and check that its label is the account name. It should then read that item through a labelled store, rewrite it, and check that the value is replaced and the new label shows. It should finish by removing the item and checking that none remain. It needs to cover the per-user token, the bare token name, the account key and the unshown-keys item.